The cancel and move commands take an order number, the "no" that the orders listing shows for each order. Each order also has an "id", and users mix the two up. Today, when someone passes an order's id to cancel or move, the CLI sends it to the server as it is. The server then answers with a failure, or it acts on a different order whose number happens to match. The CLI should catch this mistake before anything is sent: refuse the command, explain that the value given is an id and not a number, and tell the user the correct number to use.

Right now cancel and move are plain reply commands. Their calls lambdas forward the words unchanged to CancelOrder and MoveOrder, and the command then waits for the success or failure event. Nothing checks what the ORDERID word means. The server's orders carry both an "id" and a "no", and the "no" is what these calls expect. So a user who copies the id from the orders output gets either a confusing OrderCancelFailed or, worse, an action on whichever order carries that number. The cause is simply that the CLI has no idea which column the user copied.

The portfolio's orders can be looked up quietly, the same way symbols are already gathered through progress_.collecting and the muted kSymbolRow. While collecting, the event handler can record the id and no pair of each SetMyOrder row. I'll know the listing is finished either from lastRow on a row or from the rows-done event naming SetMyOrder, because an empty portfolio sends no rows at all. The wait uses board_.waitUntil with kOneShotLimitSeconds and also stops on a disconnect. The SetMyOrder printing is muted for the duration, so that the `orders` output does not leak into the cancel or move output.

To keep this declarative, I'll give Command an orderNumber field that holds the index of the order word, defaulting to -1. For cancel it is 2 (PORTFOLIO SYMBOL ORDERID) and for move it is 1 (PORTFOLIO ORDERID PRICE). The portfolio is word 0 in both. I could hard-code the two command names in run, but a field next to the usage string keeps the index beside the argument layout it refers to. The check runs after the connection is confirmed and before any call is made. On refusal it returns kExitUsage, since the mistake lies in the arguments and not in the server.

The rule is deliberately narrow. If the given value matches some order's "no", it passes, even if it also matches another order's id, because a valid number must never be blocked. It is refused only when it matches an id and no number, and the message then names the matching number. Anything unknown passes, and so do a failed GetMyOrders call or a timed-out lookup, and the server answers for those as it does today. This keeps the check from turning a network problem into a false refusal. Every value that reaches the message (given, portfolio, number) goes through terminalSafe, because all three come from user input or the server.

Edge cases: the SetMyOrder handler has to read "id" and "no" as text, which is why asText is used for the comparison, and a row missing either field is skipped. The orders list and ordersDone are reset under the lock before the call, so nothing from an earlier lookup leaks in. collecting is cleared under the same lock as the scan. I also need to check that the rows-done event really carries its row event name in a field keyed by kRowsDone, and that lastRow behaves for SetMyOrder the way the existing code assumes. The comment on collecting should now mention GetMyOrders.

Tests should cover these cases: cancel given a value that is only an id exits with the usage code, makes no CancelOrder call, and prints the right number. A value that is both a number and an id goes through. An unknown value goes through to the server. An empty portfolio, finished by the rows-done event alone, ends the wait without a timeout. Move does the same check on word 1. And the muted rows never appear in the output.